The test helper that builds a large randomized symbol file for a given seed, varied_sym, no longer compiles with g++ 12 at -O3 when warnings are errors. The compiler reports a restrict violation inside std::string concatenation where a string literal is added to a std::string. The warning is false, but it breaks the optimized build and blocks the tests that use this generator. The helper should compile cleanly there and keep producing the same kind of input: the same sections, line shapes, sizes and randomness.

Right now varied_sym builds its output with long chains of operator+. A string literal sits on the left, followed by hex(n), std::to_string(...), data() and blanks(). One chain goes into a header string, 2000 unit lines follow, then 2000 FUNC blocks, then 9000 random records chosen by pick(9). The data lambda works the same way. Its ternary between "  lead " and "d" is concatenated with a number and an optional run of 'w' characters.

The failure comes from g++ 12 at -O3. When it inlines a chain that begins with "literal" + std::string, it emits -Werror=restrict. The code has no real overlap; this is a known false positive. Silencing it with a pragma, or lowering the warning level for this file, would hide the symptom and leave the fragile pattern in place. I would rather never form a literal-plus-string temporary at all.

My plan is to start from an empty std::string s and append pieces to it. A small lambda, put, takes a std::initializer_list<std::string_view> and appends each part in order. That keeps every record on one readable line, close to the old shape. Literals, std::string temporaries and the "10000"/"100" ternary all convert to string_view. The temporaries, such as hex(u), data() and blanks(), live until the end of the full expression, so the views stay valid during the appends. In data() I use plain += and append(count, 'w') instead of building a temporary std::string. The continuation-line ternary turns into an if/else, and the GLOBAL LABEL loop gets braces with a separate conditional append. I will add a short comment explaining why the code is built piece by piece, so nobody folds it back into chains. The includes for initializer_list and string_view probably need a check.

There is one subtle effect. In the old chains, the order in which pick() ran across operands was unspecified. For example, the order of data() and blanks(), or of pick(2) and pick(4) in the label loop, depended on the compiler. Elements of a braced list are evaluated left to right, so the pick() sequence is now fixed. The bytes produced for a seed may therefore differ from before, even on the same compiler. That is acceptable: no test should pin exact output to a seed, only structure. Case 3 also loses its named local last. The range end hex(std::min(units, n + pick(4))) moves inline, and since it comes after hex(n) in the list, the order stays well defined.

The build also touches num_to_hex in a shared header, which computes its digit count from std::countl_zero. That probably deserves a look under the same g++ 12 -O3 build. A count based on std::bit_width, with a value below 16 giving one digit and the result capped at 8, plus a forward-filling loop, would keep it simple for the optimizer. I still need to confirm the resulting strings are unchanged: uppercase digits and no leading zeros.

A test should pin down that the generator compiles under g++ 12 with -O3 and warnings as errors. It should also confirm that the generated text still has the same structure. That means the leading "before any header" line, the SECTION INFORMATION block with 2000 unit lines, 2000 FUNC headers with ids in hex, and a mix of CALL, SOURCE, LOCAL, GLOBAL and unknown records. Whatever the parser tests assert about this input should still hold for several seeds, and they should not rely on a particular byte layout for a given seed.